The report-extraction options are held as loose 16- and 32-bit integers, where "on" can be 1 or -1 depending on who wrote it, the SummaryOnly option is stored inverted, and the parameter prompt is a bare 0/1/2. The settings dialog, the Word writer and the settings store all have to remember these encodings, and the dialog even needs two member-pointer kinds just because two flags are wider. I want the options held as real true/false values, with a named three-way prompt state, so that nobody has to decode numbers and a wrong encoding cannot slip in.

Today the settings dialog reads and writes a Settings struct through member pointers. Most check-box flags are qint16, but CreateWordDocument and CreateTVDFile are qint32, so each FlagBox carries two pointers, flag and flag32, with exactly one set. Loading picks whichever is non-null, widens it, and ticks the box when the value is non-zero, or for inverted boxes when it is zero. Saving is worse: a normal box writes 1 or 0, while an inverted box writes 0 when ticked and -1 when not. Font styles in kFontStyles use -1 for bold or italic. UseTemplate is tested with != 0, and PromptForParameters is a raw 0, 1 or 2 compared against literals.

The root problem is that the type says "integer" where the meaning is "on or off", so every consumer carries its own idea of what true looks like. I am replacing the struct with ExtractOptions, whose flags are bool and whose prompt is a ParameterPrompt enum with Off, On and Indeterminate. I keep the member-pointer tables rather than writing one handler per box, because the table order is also the order in which the load sets the boxes and therefore the order their dependent rules run in. With a single bool member pointer, FlagBox loses flag32, and loading and saving each collapse to one comparison against inverted: the box is ticked when the flag differs from inverted, and the flag becomes ticked differing from inverted. That keeps SummaryOnly's meaning (ticked means the flag is clear) without any magic -1.

The prompt box needs care. The old load only touched the box when the value was between 0 and 2, and I want to keep that guard, since the enum can still carry an out-of-range value read from storage. So I cast it to qint16 for the range check, then map Indeterminate to a tristate, partially checked box, On to checked and anything else to unchecked. The focus handler maps the check state back to the three enum values.

Edge cases: before, any non-zero value, including -1, counted as set; with bool that conversion moves into the store, which now lists bool and ParameterPrompt member pointers in its SettingMember variant. It probably needs to go on treating any non-zero stored text as true, since existing files may hold -1, and that still needs a look. Font style tables change to false and true but keep the same four combinations. LoadGlobal's useTemplate becomes a plain read.

Elsewhere, every use of Settings by name has to follow: the path and font rows, the local member-pointer variables in the tab builders, loadForm, LoadGlobal, the store's load table and the Word writer, which also drops its != 0 tests on UseTemplate. WordStarted was a runtime marker rather than a user option; DocxWriter sets it on init and clears it in QuitWord, and I drop it and those writes. The writer's line and WriteDetails also stop taking bare integer codes in favour of named LineRole and LineKind values, with the old code 10 becoming LineRole::Title.

Tests should pin the defaults as booleans on first start: CreateTVDFile, ShowTOC, ShowRptSummary and ShowExport true; CreateWordDocument, UseTemplate, UpdateDB, ShowAllValues and SummaryOnly false; the prompt equal to its zero value. Beyond the store, I would want a check that ticking the Object Details box clears SummaryOnly and that a stored indeterminate prompt reloads as a greyed tick.